The daemon drops a fleet server message as a repeat only if its reference is among the last 32 it has received. When more units arrive than that history holds before their acknowledgements are written, a repeat can fall out of the history. This happens after a lost link or a restart, when the server sends unacknowledged units again. The repeat is then taken as new and handled twice, so orders or text messages can be applied again. The daemon should never take a server unit as new while its acknowledgement is still unwritten, however many units the server sends.

Today `recordReceivedReference` keeps references in `model.receivedMessageNumbers`, a ring buffer stored with the database. Reference 0 clears it. A reference already present is refused, and otherwise the oldest entry is popped once the history reaches `referenceHistoryLength`. Nothing ties that length to how many units the server has in flight. The server resends every unit whose acknowledgement it never saw, so once more than 32 are handled without written acknowledgements, an early one can drop out of the history and come back as new. Nested messages make it worse: each referenced message inside a macro takes its own place in the history, although it can only come again together with the message that encloses it.

I could simply enlarge the history, but no fixed size bounds what the server may have outstanding. Instead the link should stop handing over units when the history cannot hold another one. The gateway already has `holdReadingWhile`, and I give it a second condition, `takeDataUnitsWhile`, backed by `takesServerUnit`. The bookkeeping moves into a `ReceivedReferences` object over the same ring buffer, in a new message_reference_history.h. It needs to be told when the model is loaded, when a save is coming (`prepareSave`), and when every acknowledgement is written. I infer that last case from `acknowledgementsOwed() == 0`, which also covers a lost link, since the server then sends those units again and they are taken as repeats once more.

Some cases need care. A message inside a referenced one passes false to `take`, tracked with `insideReferencedMessage`, which is restored after the message is handled because macros nest. The reset seeded at load after a wipe goes through `take` as well, not a raw `push_back`. Tests should cover a burst of more units than the old limit followed by a resend, with no unit handled twice. They should also check that reading pauses while acknowledgements are owed and resumes once they are written, and that nested references use no room of their own.